On a corpus built without a variant table, the left form's "簡繁・中日等の異体字の関連" box can still be ticked, including by replaying a history search that folded, and the folding silently does nothing. The box should be greyed out and unticked, with a tip saying why. Also, catalogue problems should be reported on standard error rather than lost.

Today CreateControls ticks m_pVariantBox from m_bVariant no matter what corpus is open. RunHistory sets the box straight from record.variants. So a user on a corpus without variant groups sees folding offered and applied in vain. I'll ask m_index.HasVariantGroups() when building the box. If it is false, I untick the box, disable it and give it a tooltip from a new constant, kNoVariantGroupsTip, which the test can compare against. RunHistory then ticks only when the record folded and the box is enabled. Using the disabled state as the guard saves keeping a second flag in step with it. The catalogue load also moves into its own LoadCatalogue helper. Catalogue::Load now fills a reason string, and the helper writes it to std::cerr when it is non-empty. The helper still warns only when the load fails, and the tests' Load calls pass a reason string.

The test should first search "雲" with folding on a normal corpus, so the history holds a folding record. It then opens a copy of the corpus without kVariantFileName. There it checks that no warning appears and that the box is disabled, unticked and carries the tip. Finally, replaying history row 0 must leave the box unticked and Variant() false, while the keyword is still restored.